The stop-signal setup pulls in SDL directly just to keep SDL from installing its own signal handlers when its video starts. Host code should not depend on SDL itself. The display layer should own that concern, so the host stays free of the windowing library.

Right now InstallStopSignals stores the close-innermost-window callback and calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS before arming a handler for each entry in kStopSignals. That is the only reason this file includes SDL.h. The saver and preview host code is moving to display-level window events instead of raw SDL_Event, so this file should follow the same path. I'll include platform/display/window_events.h and call a display function, LeaveStopSignalsToTheProgram, in the same place. The hint still has to be set before SDL video starts, and the call should stay ahead of ArmHandler.

I'm not keeping a local #ifdef or a thin SDL wrapper here, because that would still tie host code to the backend. The display implementation has to set the hint itself, and I still need to check that it does so whatever the backend's initialisation state. I'll also check that nothing else in the host still includes SDL only for this.

No new behaviour needs a test. A test could check that after InstallStopSignals a SIGINT or SIGTERM reaches our handler rather than SDL's. That is hard to test in-process, so the existing stop-signal tests probably cover enough.